When a streamed answer grows by a few words, the view repaints the whole line that changed, from its left edge. For a paragraph that fits on one line, that is the entire paragraph, even though everything left of the changed word looks exactly as it did. The repaint should start at the word that changed, so the stable start of the line is left alone. This cuts needless repainting and visible flicker while text streams in. Lines that genuinely move, rewrap or change height must still be repainted as they are today.

Today `samePaintAbove` walks the blocks of the old and new documents together. Blocks with no difference and the same bounding rect count as unchanged. In the first block that differs, it keeps lines from the top only while they match in textStart, textLength and rect, and while each ends at least two characters before the first difference. It returns a single y coordinate, and everything below that is repainted. For a one-line paragraph that gains words at its end, that y is the block's top, so the whole line repaints even though its leading words did not move.

What's missing is any notion of "same paint" inside the line where the text changed. I want the comparison to return a small struct, `SamePaint`, instead of a qreal. It carries `above` as before, plus an optional `leftOf` x and the `lineBottom` of that line. Within the changed line, the changed word starts after the last space before the first difference. If that space lies inside the line, and both versions' lines share textStart, y, height and ascent, then the glyphs left of that space should stand where they stood. `leftOf` would be roughly the x of that space in the new layout. I break out of the line walk as soon as textStart or y differ, so a shifted line never claims a kept start.

I'm deliberately keeping the rule at word granularity rather than character granularity. A word's glyphs can depend on its next character through shaping and kerning, so only what lies before the space is trusted. Right-to-left text breaks the assumption that characters left of a position paint left of its x. A `holdsRightToLeft` helper checks the line's characters for the R, AL, RLE, RLO and RLI directions and skips the partial keep if any are present. If no space precedes the difference within the line, `leftOf` stays empty and the full line repaints as now.

The caller that turns this into an update region has to change too. It should repaint from `above` down, except for the rectangle left of `leftOf` between `above` and `lineBottom`. I still need to look at how the widget currently computes its dirty rect from the old return value. The class comment should also say that a streamed paragraph is split where its layout wrapped it, and that a grown text repaints from the word that changed.

For the test, `aGrowingPieceRepaintsFromItsChangedLine` gets a `lineStartKept` column. Every existing row gets false, since their expectations about `kept` don't involve the partial line. A new row, "words at the end of its one line", goes from "The gateway keeps every word" to "…every word in order" with kept 0, because the line itself starts at the top, and lineStartKept true. Before rendering `after`, I compute the last line's rect in document coordinates. I then assert the painted region doesn't intersect a 24-pixel-wide strip at that line's left edge. The strip is inset by a pixel top and bottom so that antialiasing at neighbouring edges doesn't cause false failures. That pins down the new behaviour without over-constraining exactly where the repaint begins. The existing checks on render count and on the top of the painted area stay as they are.